A folder typed into the batch settings is taken literally: "~" and "~/Photos" are not read as the home folder, and trailing slashes stay in. When the destination cannot be written to, nobody finds out until thumbnails fail, and then without a clear reason. Typed folders should expand the home shorthand and drop stray trailing separators. An unwritable destination should be caught up front, with a message that names the folder and the system's reason.

Today the folder helpers offer FolderErrorText, which covers invalid folders and folders that cannot be created, but nothing normalises what the user types and nothing checks write access. I am adding ExpandTypedFolder(text, home). It replaces a leading "~" only when the text is exactly "~" or starts with "~/", and only when home is non-empty. "~ann/x" and a "~" in the middle of a path stay as they are, since I do not want to guess other users' homes. It then strips trailing slashes while more than one character remains, so "/" and "//" both end up as "/". For writability, checking permission bits with stat() would miss read-only mounts and similar cases. So ProbeWritable actually creates a file with mkstemp under a hidden ".quillet-probe-XXXXXX" name, closes it, unlinks it, and returns strerror(errno) when creation fails, or an empty string when it works.

NotWritableText wraps the folder and the reason in the same style as the existing messages, ending with a period. The tests should pin down the expansion table, check that the probe leaves the folder empty, and check the reasons for a missing path and for a plain file. Those reason strings are probably glibc-specific. The callers that read typed folders and start a batch still need a look so they use these helpers.